When the analyser's serial link drops, for example when a USB adapter is unplugged, the program tells the host screen "Port kapandı: cihaz bağlantısı kesildi." and then stays disconnected until it is restarted. It should keep trying to open the port again with the same settings. When the device returns it should say so on the host screen, so results resume arriving without anyone touching the program.

Today FormShow opens m_comPort and installs an OnAfterClose handler. If that close was not caused by m_closing, the handler only writes the lost-device message. Nothing ever calls SetConnected(true) again, so a device that comes back goes unheard. I want a repeating timer owned by each face's event loop (a QTimer in the Qt form, SetTimer/WM_TIMER in the Win32 one), reached through pure virtual StartReopenTimer/StopReopenTimer calls. The shared form then only needs a tick that makes one open attempt. A blocking retry loop inside the close handler would freeze the window, so I'm not doing that. The retry only starts if the port opened once at start-up, which is what m_reopenAfterLoss records. A port that never opened should not be polled.

Each tick stops the timer if we are closing or the port is already connected. A failed SetConnected is swallowed and the timer keeps going. A successful one stops the timer and writes "Port yeniden açıldı.". ReleasePort must stop the timer first so that no tick reaches a port being torn down. Tests should point COM3 at a pty through a symlink, remove the link, bring it back, and check that the message appears and that reception works again.